Filling the pop-up list with many plain strings (for example through Data_AddStrings) costs more memory and time than it should. Every row keeps its text twice, once as the caption and once as the key, and the batch first builds a full copy of the strings as rows with keys before anything is inserted. For long lists this adds up. Rows whose key is their caption should hold the text only once. The observable behaviour must not change: each row still reports its key, keys do not follow a later caption edit, and duplicate filtering works as before.

Today every row that AppendRows creates is a plain QStandardItem. It gets the caption as its display text and the key, wrapped by KeyData, under kKeyRole. For Data_AddStrings the key is the caption itself, so each item carries two role entries for the same text. Before that, Data_AddStrings copies the input into a QList<PopupRow>, building a Variant per string even when allowDuplicates is set and nothing is filtered. The cost comes from both the second role entry per item and that intermediate list.

My plan is an item subclass, PopupItem, that knows when its key is its caption. In that case it stores only the display text and answers kKeyRole from it. I override data() and also multiData(), because views and QStandardItemModel::multiData probably go through the span path. Overriding data() alone would leave those readers without a key. NewItem decides the flag. It is set only for a text key that equals a non-empty caption. Every other key is stored explicitly as before. I exclude the empty caption to be cautious. An item whose key is an empty text then keeps that key in its own role entry and never reads it from the display role. clone() must copy the flag, so the copy constructor is private and clone uses it.

The tricky case is editing a caption after insertion, through setItemText or a delegate writing EditRole. The key must stay the old caption and must not follow the new text. So in setData, if the flag is set and the display or edit role is about to change, I first write the current display text into kKeyRole. Only then do I clear the flag and apply the new value. That write goes under a QSignalBlocker on model(). For the views the key role already held this value, so a dataChanged for it would be noise. I think QSignalBlocker copes with a null model for a detached item, but I still need to check that. An explicit write to kKeyRole also clears the flag, so a later read returns the stored key.

For the intermediate list I want AppendRows to take either a QList<PopupRow> or a QStringList without copying. A small view class, RowBatch, refers to whichever list it was built from and gives caption(i) and key(i). A string's key is built on demand as a text Variant. Data_AddStrings with allowDuplicates then passes the strings straight through. Without it, Data_AddStrings collects a filtered QStringList and keeps the same case-folded duplicate check against existing captions and the batch. The fallback path for a non-standard model and the eoKeyIndex notification both read through RowBatch. Because RowBatch holds a pointer, it must not outlive the list. The callers pass temporaries only for the length of the call, so that holds.

I don't want to special-case only Data_AddStrings while leaving the items plain. Data_Add and other callers whose key equals the caption should benefit too, and NewItem covers that through AppendRows. Whether InsertRow should use NewItem as well still needs a look.

Tests should check these points. KeyOf and the kKeyRole data return the text for rows added as strings, through both data() and multiData/itemData. After setItemText the key is still the old caption. Setting a key explicitly overrides it. A cloned item keeps the key. Rows with a key different from the caption, or with an empty caption, keep their stored key. Duplicate filtering with and without allowDuplicates gives the same rows as before. Key lookup through the index finds the newly appended strings.